The PastasCriadasTerminamEmMensagem test iterates over a list of worksheet row snippets, taking each one by value. This makes a needless copy of every QByteArray and probably draws a range-loop copy warning from compilers or linters. The loop should read each element by const reference.

In PastasCriadasTerminamEmMensagem the range-based for declares its loop variable as `const QByteArray linhas`. Each pass therefore builds a fresh QByteArray from the element of the braced initializer list. QByteArray is implicitly shared, so the copy is cheap. Still, it is a copy for no reason, and tools that flag copies in range loops (for example -Wrange-loop-construct or clang-tidy's performance-for-range-copy) probably point at it. The test I am writing next to it, in the scanner test file, already uses `const QByteArray&` for the same kind of loop, and I want the two to match.

The fix is to bind by const reference. The initializer list's elements live for the whole loop, so the reference stays valid, and the body only reads `linhas`. Behaviour does not change: the same three row snippets are fed in, in the same order. There is nothing new to test. The existing assertions already pin the result, and what I want to confirm is that the build stays clean of warnings.